The tray icon has no menu today. Clicking it only toggles the popup, so on desktops whose tray opens a menu on any click, users may have no way to reach the window. There is also no way to quit the program, since closing the popup only hides it, and no way to connect or disconnect without opening the interface. The tray icon needs a context menu with three items: open or close the window, connect or disconnect, and quit. Ctrl+Q in the window should also quit.

Right now setupStatusBar chooses popup or window mode, marks the status bar ready, and returns early when there is no tray. Otherwise it deactivates the status item, shows it, and connects clicked to togglePopover. The application sets quit-on-last-window-closed to false, so with a tray nothing actually ends the program. I'll give AppDelegate a quitRequested signal and a quit() that only emits it. The app entry connects that signal to QCoreApplication::quit through a queued connection, so the delegate never tears things down mid-callback, and tests can spy on the signal. Popover's Ctrl+Q filter emits its own quitRequested. I connect that before the no-tray return so Ctrl+Q works in plain window mode as well. Quitting leaves a tunnel that is up in place.

The menu is owned as a unique_ptr TrayMenu, built only when a tray exists, and handed to the status item through setContextMenu. Its window item either calls openPopover or asks the popover to performClose. It follows Popover::shownChanged, so its label flips between "open" and "close". For connect and disconnect I reuse the power button's path, VpnService::shared().connect(), which probably toggles. One edge case matters here. If I'm starting rather than stopping and the status still isn't Connecting or Connected afterwards, the start stalled on something the user must see, such as signing in or picking a server, so I raise the interface. Enabling the item and choosing its label by status and by required update lives in TrayMenu.

Tests should check that the menu is attached, that the window item comes first and that its text toggles with the popup and the tray's active state, that Quit emits quitRequested once, and that the connection item's label and enabled state match each status, including the required-update cases.